Texts in the Windows-1251 encoding (directory codes and names, currency rates and dates, picker titles and column headers, the fatal tax-office message) are held and passed around as plain byte strings. Only comments say which encoding a string is in. A UTF-8 string can slip into a picker or a code lookup and compile without complaint, then show up as garbled text or fail a match. I want Windows-1251 text to be a distinct kind of value that the compiler keeps apart from UTF-8 and raw bytes. Every lookup and picker must behave exactly as it does today.

Right now `CodeName`, `Currency` and `CurrencyRate` store `std::string`. `CurrencyRates::find`, `findCurrencyRate`, `findCodeRow` and `currencyPickerRow` take `std::string_view`. The picker texts and `taxOfficeFileFatalMessage` build their strings through `utf8ToCp1251`. The only thing that says these bytes are Windows-1251 is a comment such as "Windows-1251 texts." in the header. Nothing stops a caller from passing a UTF-8 literal as a currency code, or from appending a UTF-8 fragment to a picker title. Either mistake compiles, and at best the lookup quietly finds nothing.

I'll switch all of these to the Windows-1251 text type from core/Text.h. That type offers `fromUtf8` for Russian literals, `fromBytes` for bytes already known to be in that encoding, and `bytes()` for when raw bytes are needed. A lighter option is to keep `std::string` and rely on naming or comments, but that is what exists today and it doesn't catch anything. Tagging `string_view` parameters alone would also fall short, because the stored fields would still be untyped. So the fields, parameters and return types all change together. Lookups take the value by const reference, and the `find_if` lambda captures `code` by reference so nothing gets copied.

A few spots need care. In `findCurrencyRate` the wanted date comes from `date.text('.')`. That is ASCII digits and dots, so wrapping it with `fromBytes` is correct and keeps the exact-date comparison byte for byte. The fallback branch trims `r.date` and gives the trimmed text to `DateValue::parseText`. `trimText` now returns the typed text, so `.bytes()` is needed there. The "last rate in document order dated before it" rule and the early return on an exact match stay as they are. In `currencyPickerRow`, both arms of the ternary must have the same type, so the default code "0" becomes a typed literal. It is ASCII, so the bytes are the same as before. `taxOfficeFileFatalMessage` builds its result as a concatenation, and since `kSupportEmail` is a plain `const char*`, it has to be wrapped as well.

Callers outside this file also have to follow. The rates importer builds its `RatesImportError` messages from a UTF-8 prefix plus a Windows-1251 detail, so it needs `fromUtf8` plus `fromBytes`. `childText` and `where` still work with `std::string` and will need `.bytes()` at their edges. I still need to check `addRate`. It keys `RatesByDate`, a map from `std::string`, on `rate.date`, which will now be the typed value, so either the key type or the call has to change. The GUI code that fills pickers and shows the fatal message probably reads these fields too, and it should be checked to make sure it converts explicitly.

The type's `operator==` must compare by bytes. Otherwise `findCodeRow` and `find` would change meaning. An empty code still has to match an entry whose Code element is missing, because the loader gives such an entry an empty code.

The tests should fix the behaviour so the refactor can't move it. `findCodeRow` should return 2 for "7702" and nullopt for an unknown code. `currencyPickerRow` should select the matching row, fall back to row 0 for an unknown or empty code, and return nullopt for empty rows. `findCurrencyRate` should cover exact-date and earlier-date cases and return nothing for a null rates document. Loaded names such as "Евро" and "РОССИЯ" should equal the `fromUtf8` form. A small test helper can wrap the `const char*` table entries in the new type.